The development cloud's bootstrap only ever reports the active context as the active workspace's data, or null. Client tests have no way to receive an arbitrary or malformed activeContext value, such as a shape the client must refuse. Without that, the client's validation of the bootstrap cannot be exercised. Testers want to set activeContext to any JSON for a given user and have the bootstrap serve it unchanged. The value should stay in effect until the active workspace is set again.

Right now activeContext(user) returns null when the user has no activeAccessID. Otherwise it looks up that workspace and builds the value from it. So every value the dev server can emit is well-formed by construction. I'm adding an optional override on User that an admin route fills with whatever JSON the tester posts. I could instead corrupt activeAccessID to a workspace the user doesn't have. That would only produce one kind of failure and would break the lookup logic. A separate override can carry any shape: a string, an array, an object missing fields.

activeContext checks the override first and returns it as-is. The override has to stop once the active workspace is chosen again. So switchContext clears it after setting activeAccessID, and the admin route clears it when given an accessID or null. A test should check two things. First, an override shows up verbatim in the bootstrap. Second, a later switchContext restores the normal workspace-derived value.